The platform code page module publicly exposes an upper-casing helper that only the test suite uses; production code compares INI names through NamesEqual. Drop it from the public interface so the header states the name-equality rule directly, while tests still check that rule.

UpperCase copies the text and upper-cases ASCII letters, skipping the byte after a lead byte so that a trail byte such as 0x61 in "\x83\x61" is not touched. The header comment defines NamesEqual as "equal after UpperCase". But NamesEqual walks both names side by side without building copies. So UpperCase probably survives only as a reference for the tests. Keeping a public function just to define another one's meaning widens the API for no use.

I remove UpperCase from the source and the header. The NamesEqual header comment then states the rule in words: ASCII letters upper-cased, and the second byte of a double-byte character is never a letter. The trail-byte remark moves into the NamesEqual comment. The tests need their own local UpperCase that spells out the same rule. The existing table test should also assert that NamesEqual(text, upper) holds for every case. That pins the trail-byte, backslash-trail and embedded-NUL behaviour on NamesEqual itself.